When the main window is maximised with a region's window open at the top left of its work area and the Objects Tree at the top right, the help window does not use the room those two leave free. It should take the largest free room there, grown to fill it, instead of the least size squeezed into a corner.

When no room is free at all, as beside a large Font or File dialog or an effect's dialog on a small screen, the help can land on fields and buttons the user needs. It should cover as few of them as possible, the explained window's first, then its owners', then the other windows', and never a row of buttons.

PlaceHelp works only from outer rectangles. It keeps the explained window, its owners and the tool windows clear, in that order. It enters the explained window's `open` part only when no room beside it is left. Where it has to cover something, it minimises covered area and never takes a row of buttons when a place spares it. With a maximised main window, the `open` part is the whole work area. PlaceHelp knows nothing of the regions' windows inside it, so it treats the area as one undivided room and can end up at the least size in a corner over a region. When every place overlaps something, it weighs only area, so a small overlap can still fall on a dense cluster of fields.

The placement needs two more inputs. One is the windows in use inside the `open` part. They are kept clear after the tool windows, and the help is sized to the largest room they leave. The other is the controls of each window class, grouped as explained, owners, and others. The others group holds the tool windows plus the main window's menu bar and toolbars. I am putting these on HelpPlacement as `in_use` and a `controls` struct, both defaulted so existing cases keep compiling. The header comment on PlaceHelp has to describe both. The Qt side has to collect the controls, meaning title bars, buttons, fields, spin boxes, combos, item views and non-scrollbar sliders, and the regions' windows. That wiring lives elsewhere. I am not weighting area against controls, because a count per window class matches how a person judges what was hidden. Covering one small field of the dialog being explained is worse than covering half a toolbar.

This file pins both behaviours down. For the windows in use, I add four maximised-main-window cases at 800x600, 1024x768, 1366x768 and 1920x1080. Each has the Objects Tree as a tool window at the top right and a region's window as an `in_use` rectangle at the top left. The expected rectangles are the largest room left, sized to fill it. At 1920x1080 the full 902x675 fits between them, at {797, 367, 1699, 1042}.

For covering, exact expected rectangles would be brittle. Instead, a parameterised test compares PlaceHelp against an exhaustive search. It tries every least-size place on the screen, pixel by pixel, skips any that meets a button row of the explained window or an owner, and keeps the smallest score. The score is a six-element array: whether the place meets the explained window, then how many of its controls it covers, then the same for the owners, then for the tools and main-window bars. Comparing std::array values gives that lexicographic order for free. The starting value has 2 in the first slot, which is above any real score. The test first asserts that FreeRoomFor finds nothing, so it only runs where covering is forced. It also checks that the result lies wholly on the screen and spares the button rows.

The fixtures need to look like real dialogs, with empty areas as well as crowded ones. MainWindowBars lays out a title bar, menu titles and toolbar buttons. FontDialogControls leaves the example area without controls. FileDialogControls has a side bar, a file list and navigation buttons. The effect-dialog case places the dialog over its Effects List, with the Linear Gradient tool window at the bottom left and with controls in all three groups.

Cost is one edge case. The scan at 1024x768 with a 240x275 least size runs to a few hundred thousand places, each counting a few dozen rectangles. That should be acceptable for a unit test, but it is probably worth watching. I also need `<array>` for the score.